The save-by-Enter test depends on simulated keystrokes to type the Chinese salesperson name, which is not a reliable way to enter that text. The member-info window's opening layout, including its taller buttons, also needs a screenshot so it can be reviewed.

The Enter-navigation test types "赵六" into the 业务员姓名 line edit with QTest::keyClicks. Key-click simulation of non-ASCII characters probably does not reliably reach the editor on every platform or input setup. The test only needs some value in that box before Enter in 备注 saves. It does not test typing there; the focus chain is already covered by the earlier QCOMPARE on focusWidget. So I set the text directly with setText. The Enter and Return presses that move focus and trigger the save stay as real key events, and the expected "保存成功！" prompt stays the same.

In the discount-rights test I capture the freshly built Tfrm_hyxx before anything is clicked. That gives a visual record of the button bar now that MasterListWindow buttons get a minimum height of 30. I still need to confirm that the screenshot helper exists in this test file with that signature. The capture must come before the click so it shows the opening state, not the no-rights prompt.